The two places that read an HTTP status line, the libcurl header callback and the hand-written head parser, each work out the status line, reason phrase and content-type reset on their own, with slightly different trimming. The same response should produce identical answer fields whichever path handles it.

In `CollectHeader`, a line starting with "HTTP/" goes through `Trimmed`, whatever set of characters that helper strips. The reason phrase is then taken after the second space, guarded when there is no first space, and `contentType` is cleared. `ParseHead` does the same work by hand. It strips only trailing '\r' and ' ' and leading ' ', and it searches for the second space without that guard. The logic is duplicated, and the trimming rules differ between the two copies.

I plan to move this into one shared function, declared beside `FailHttpAnswer` and used by both callers. It trims trailing '\r', '\n' and ' ' and leading ' ', so the raw line, line break included, can be passed straight in. I am not making `ParseHead` call `Trimmed` instead, because I would need to check where `Trimmed` is visible and exactly what it strips. The curl path may now keep characters that `Trimmed` used to drop, probably tabs, and I should check that. Edge cases to cover:
- a line with no space,
- "HTTP/1.1 200" with no reason phrase, which should give an empty `statusText`,
- an interim answer whose content type must be forgotten.

Tests should feed the same line through both paths and assert that the fields are equal.